When prose whose lines wrap at one width is taken for a terminal grid, the cleanup that drops stray spaces beside points also drops real sentence breaks. "d’inactivité. La" comes back as "d’inactivité.La", and "Ends here. Then" as "Ends here.Then". A space after a sentence-ending point followed by a capital should survive, while file names like "page.log" should still be mended.

Right now withoutSpacesAtPoints removes a space when the character before it is a point and the character after it is any letter or number. It only does this when the piece's text holds more characters than its ink spans cells. On a real grid that mends "page. log". Prose that wraps evenly can pass for a grid, though, and there the cell count can say a space is extra when it is really the break between two sentences. The cells alone cannot settle this case, so I will judge by the text. A capital after a point and a space starts a sentence. I will narrow the after-point case to a lowercase letter or a digit. That keeps "page.log" and "v1. 2" mendable while leaving "here. Then" alone.

The before-point case, as in "page .log", stays as it is. A file name with a capital after its point, such as "README. TXT", will now keep its space. I accept that, since sentence breaks are the more common case in prose. I will update the function's comment to explain the rule. The test should lay out a grid-like page with one piece that reads "Ends here. Then" but whose ink is drawn as "Ends here.Then". The cell count then says there is one space too many, and the test should check that the text keeps the space.